The line-range parser calls the word it reads a "spec", and the open-range marker is named after that word too, as the "to end" value of a spec. Everywhere else, the line-listing program, its comments and its messages ("Too many line requests"), these words are called requests. The mismatch makes the parser harder to follow. I want the parser, its header, its callers, the fuzz harness and the unit tests to use the one word "request" for the argument, and the open-range marker named for what it means. Behaviour and return codes must not change.

Right now specol and specrun each take a `char *spec`. It is the caller's word, cut in place. range_start skips the first run of letters and returns where the range begins. specol hands `spec` back through `names[count]` as the name of each stored value. It returns TEXT_BEFORE_RANGE when no names array is given and the word does not start at its range. specrun reads one range word as its two ends. For an open "N-" it sets the high end to SPEC_TO_END, which is INT_MAX in the header. The line program keeps these ends in its Request struct and compares `r.last` against that constant in take_requests, read_lines and print_requests.

The trouble is only vocabulary. The line program, its struct and its error text all speak of requests. The parser, one layer down, says "spec". Its constant reads as if it belonged to some spec format, when it just marks a range that runs to the last line. Anyone moving from the Request comment in the program into the header has to work out that the two words mean the same thing.

I considered renaming specol and specrun themselves. Their names are spread across the other rank and cut-style programs, the fuzzer and the tests, and specerr pairs with them. That is a wider change than the confusion calls for, so the function names stay. I only rename the parameter to `request` and the constant to RANGE_TO_END. The new constant name describes the range, not the parser. I also thought about keeping SPEC_TO_END as an alias for a while. But both names would then live side by side, which is the kind of split I am trying to remove. The callers are few and all need editing anyway, so a clean rename is simpler.

Nothing about behaviour moves. The constant keeps the value INT_MAX, so print_requests still turns an open range into `std::max(r.first, Nlines)`. read_lines still treats it as a single wanted line at `r.first`. specrun's checks keep their order: bad range, value too high, text before the range, then marking the range open. The names stored by specol still point at the start of the caller's buffer, cut where the range began. The rename must reach every place the pointer is compared, including `range != request` in specrun and the `*request` test in specol. A missed spot there would fail to compile, not misbehave, because the old name would no longer exist.

What has to change together is the header declarations and their comments, the implementation, the line program's comment and three comparisons, the fuzzer's local string and its open-range check, and this test file. In the tests, the case structs' field becomes `request`, the local buffer copy is renamed to match, and Specrun.Ends binds END to RANGE_TO_END. While there, I should grep the project for any remaining SPEC_TO_END or "spec" parameter wording in comments, since other programs that call specrun may also need a look.

The tests should pin down that nothing beyond names shifted. RangesWithoutNames still checks return codes and every array slot against UNSET around the stored values. RangesWithNames still checks that each name equals the buffer start and reads as the expected prefix, with a null after the last. Ends still checks both ends, with the open cases landing on the renamed constant. Failure messages now print "request=[...]", so a reader of a failing run sees the same word the code uses.